Every caller that wants the hex listing of a tuning has to unpack it first: the SysEx pointer and length, where the channel program-select messages begin, and their length. The CLI and the GUI each repeat this bookkeeping. Listing a built tuning should take a single argument, so the two front ends stay in step.

Today the hex-listing header only offers the byte-level overloads. One takes a plain byte list. The other takes a SysEx run plus a separate run of channel messages. The GUI's refreshSysexView builds into sysexBuffer and a local ChannelMessageList, copies the channel bytes after the SysEx, and then passes both runs. The CLI keeps its own SysexList struct that carries the same layout. Now that the tuning messages come back as one TuningListing, I want an overload that accepts it and forwards to the existing two-run function. It passes data(), sysexLength, channelMessages() and channelLength, so there is no second formatting path to keep in line.

I make the overload an inline forwarder in the header and include sysex/MtsForms.h for the type. I avoid a new .cpp definition. When channelLength is zero, the result should be exactly the plain listing, as the existing comment promises. A test should check that formatHexListing(listing) matches the two-run call byte for byte, both with and without channel messages. Any remaining callers of the old SysexList or separate buffers probably still need a look.